The movements window and the serial/batch window are built on the whole main window: they reach into its article grid and list to find the current article, to follow its selection and to move it. After a reversal in the movements window, that window also re-reads the main window's article list itself and restores its row. So every place that commits a change has to know the main window and refresh it by hand. Refreshing after a commit should happen in one place. The dialogs should keep working when changes come from elsewhere, and they should need only "the current article" and not the main window.

At the moment WarenbewegungenFormular holds a HauptFormular& and uses it in several ways. It calls currentArticleNumber() for the article, articleList() as the source of the article choice combo, and articleGrid()->selectRow/scrollTo when the user picks an article. It also connects to the grid's selectionModel currentRowChanged to learn when the main selection moves. In stornieren() it does the main window's work itself: it remembers the grid row, calls refresh() on the article list, reselects the row, then calls reload() on its own grids. The booking pages did the same through their gebucht signal. So refreshing after a commit is spread across every caller, and each one needs the concrete main window.

I want a small CurrentArticle interface with number(), list(), select(row) and a changed signal. HauptFormular implements it through a nested Current class and forwards its grid's currentRowChanged to changed. The dialog's constructor then takes CurrentArticle& in place of HauptFormular&. I could keep passing the main window and only move the refresh logic. But then the dialogs would still depend on the grid and list widgets, and SerienChargenFormular only ever needs number() anyway. So both dialogs switch to the interface, and addBookingPages takes the session and the current article.

The refresh itself moves onto the session's ChangeNotifier. HauptFormular connects changed to a changesCommitted slot that re-reads the list and keeps the row when it is still in range. In the movements window I connect to the same notifier and reload() only when m_opened is set, so a notification that arrives before the grids are first filled does nothing. This also covers commits made by other windows. In stornieren() I keep the StornoResult. If the outcome is Reversed, the notifier already triggers the reload, and calling reload() again would read everything twice. For any other outcome nothing was announced, but another workstation may have moved the article since the window was last read, so I reload explicitly. The early reload before the storno and the QuestionUnanswered early return stay as they are.

Edge cases: the list can shrink after a refresh, and changesCommitted already checks row < rowCount before selecting. mainArticleChanged now fires through CurrentArticle::changed, which is tied to the same selection model signal as before, so its behaviour should be unchanged. The dialog's header must include currentarticle.h and swap the member type. I still need to check whether HauptFormular is still forward-declared or used anywhere else in that header.

A test should build the movements window against a stub CurrentArticle. Emitting changed should update the heading and grids. A committed reversal should trigger exactly one reload, coming from the notifier. A refused or unreversed storno should still reload. It should also check that the main window's list keeps its selected row after a ChangeSet that has articles or locations, and that it does not refresh for an empty ChangeSet.